The drive layer can only issue a minimal (quick) BLANK, so users have no way to fully blank a rewritable disc. The erase dialog should offer both a quick and a full erase. If the drive refuses the blank, the user should see why instead of just getting a failure flag.

Right now the header declares blank_minimal, which hardwires byte 1 of the BLANK CDB to 0x11: the immediate bit plus blanking type 1. blank_disc wraps it, sets erase_pending on success and returns only a bool, so the reason for a refusal is lost. To support a full erase I would rather not add a second near-identical blank_whole function. Instead I'll declare a small enum of the MMC blanking types, whole_disc as 0 and minimal as 1. The single blank function takes that enum and ORs it into 0x10 to keep the immediate bit. It stays polled and keeps the long timeout.

blank_disc then needs to take the type and return the ScsiResult, so the erase dialog can show the drive's refusal text. Callers that use blank_disc with only the drive, like the command table, probably need a minimal default for the type. Whether existing callers still compile also needs a look. A test should pin the CDB bytes, 0xA1 0x11 for minimal and 0xA1 0x10 for whole disc, along with the out direction and polled completion.